Running a helper program currently forks the whole process before executing the helper. In a large process this copies its memory mappings on every call, which is slow and can fail for lack of memory even though the helper itself needs little. The helper should be started without copying this process's memory. It should keep the same clean start: standard streams on /dev/null, none of our named lock files, its own session, "/" as working directory and an empty environment. Callers should see the same results, including the failed-execution status when the program cannot be run.

Today VLIBProcExec builds argv from the path and up to kMaxArguments given strings and sets up ChildExitKept. It then flushes all stdio buffers so nothing is written twice, and calls fork. RunChild does the work in the child, using system calls only. It opens /dev/null and dup2s it over stdin, stdout and stderr. It calls VLIBFileLockCloseAll, then setsid, then chdir("/"), and finally execve with an empty environment. If chdir or execve fails, the child exits with kExecFailedStatus, which the parent then collects through its wait loop.

The fork is the problem. Even with copy-on-write, the kernel still duplicates the page tables and accounts for the whole address space. In a big process that costs time, and under strict overcommit fork can fail with ENOMEM although the helper is tiny. The fflush exists only because fork copies the stdio buffers. posix_spawn removes all of this, because it does not copy our memory. It is the natural replacement, and the standard calls do not give a cleaner way to get the same child.

Each step RunChild takes has to become something posix_spawn can express. The redirection becomes a file action that opens /dev/null on STDIN_FILENO, followed by two dup2 actions onto stdout and stderr. The session becomes POSIX_SPAWN_SETSID. The working directory needs posix_spawn_file_actions_addchdir_np, a non-portable extension, so I need to confirm our libc provides it. The empty environment is passed directly as envp. VLIBFileLockCloseAll cannot run in the child any more. Instead I rely on the named lock files being opened with O_CLOEXEC, and I still need to check the lock-file code to make sure every lock descriptor really has that flag. If one does not, it leaks into the helper. I keep the file actions and attributes in a small RAII class, so that each one is destroyed only if its init succeeded, whatever the exit path.

Failure reporting changes shape. With fork, an exec failure showed up as the child exiting with kExecFailedStatus. With posix_spawn, the error comes back as the return value and there may be no child to wait for. I split the return value. EAGAIN or ENOMEM means no child could be made, which matches the old failed-fork path, so I call VEXA_ERR(ERR_EXEC_FAILED) and return -1. Any other nonzero value means the program could not run, for example a missing path, a non-executable file or a failed chdir. For those I return kExecFailedStatus directly, which is probably what callers got before from the decoded exit status, though that is worth checking against the wait code. A failure to set up the attributes is treated like a failed fork.

The fflush goes away, because no stdio buffers are copied. ChildExitKept stays around the spawn and wait as before, since the child still has to be reaped here. The header comment should say the child is made without copying memory, and <spawn.h> has to be included.

A test should run a small helper that reports its state. It should check that its stdin, stdout and stderr are /dev/null and that its working directory is "/". It should check that getsid equals its own pid, that its environment is empty, and that no lock-file descriptor is open even when locks are held at call time. It should also check that a nonexistent path yields kExecFailedStatus rather than -1, and that output buffered in the parent before the call appears exactly once.